Focus navigation inside the panel is handled twice: once for Tab/Backtab and once for arrow keys on non-exclusive buttons. The two paths drift apart, for example in which widget they start from. Both keys should move focus through one shared, consistent step.

In the key filter, the Tab/Backtab branch computes the target with `nextInside(panel, focusOwner(focus), !back)` and sets focus with a Tab or Backtab reason. The arrow branch, used for buttons that are not auto-exclusive and have no group, calls `nextInside(panel, focus, forward)` with the raw focus widget instead of its owner. So if the focused widget is a child of some composite, the arrow path probably starts from the wrong place. Each branch also repeats the reason selection. I want one helper, `moveFocusOn(focus, forward)`, that resolves the owner and panel, finds the next widget and applies the matching focus reason. Both branches then call it, so any fix lands in both.

Both branches still return true after moving, as now. When no next widget exists, the key stays consumed. The helper has to keep that case a no-op rather than dereference null. The item-view and `tabKeyNavigation` early return stays before the call. Tests should check that Tab, Shift+Tab, Right/Down and Left/Up reach the same neighbours, with the correct focus reason in each direction. They should also cover starting from a child of a composite widget.